A sub-image container can only be opened today by naming a package archive on disk and the member inside it. Callers that already hold the container's bytes in memory, such as the fuzz harness, must first wrap those bytes in a tar file and write it out. I want a public open call that takes a pointer and a size and then behaves like the package route: the header and entries are read and checked, and the burn works the same. One rule must still hold. A container too short for its entries' data has to be refused before anything on the chip is erased.

Right now `OU_open_uniImg` requires a path and a member name. `open_container` opens the archive, looks for the member, and then, in the same function, reads the header and each entry from `img->reader`. Before a burn, `verify_container` reads the whole package a second time through `verify_archive` and compares the member's byte count with what the entries need. If `img->path` is empty it returns `QX_OK` at once, because it treats that case as "not opened from a package".

The part of the opener that follows the member lookup only needs a reader positioned at the container's first byte. So I'll move that part into its own `read_container(info, img)`. The package route will call it once the member has been found. Since it is defined below `open_container`, it needs a forward declaration. For the in-memory route I'll keep using a libarchive reader and skip any separate byte cursor. `archive_read_support_format_raw` plus `archive_read_open_memory` plus one `archive_read_next_header` present the buffer as a single raw member. That way `OU_read_uniImg` and the rest of the burn read it exactly as they read a package member. A separate memcpy path inside the read helpers would split every read in two. Because libarchive reads the buffer lazily, the caller's bytes have to stay valid until the container is closed, and the header comment must say so.

The opener's surrounding logic has to be identical for both routes: the busy flag on `g_containerOpen`, the checks on the system info, the allocation, catching `bad_alloc`, and freeing `img` when the open fails. I'll pull all of it into a template `open_one` that takes a "given" flag and a lambda that does the actual open. `OU_open_uniImg` passes `path && member` as that flag. The memory variant passes `bytes || !size`, so a null pointer with size zero is accepted as input and simply fails when the header read comes up short. Filling `img->path` and `img->member` moves inside the package lambda, so a held container keeps both empty.

The main trap is in `verify_container`. If its empty-path early return stays, a held container would skip the pre-burn check entirely. A buffer that stops inside the last entry's data could then begin erasing and fail partway through. So I'll add a `heldBytes` field to `QX_OU_UniImg` and set it to the buffer size. The new open call needs `<cstddef>` in the header for `size_t`. I'll remove the early return. For a held container, `seen` starts true and `have` starts at `heldBytes`, and the archive walk is skipped. `need` is still computed from the header size, the entry size times the entry count, and `stream_bytes` for each entry. It is then compared against `have` in the same way as for a package. The doc comment on `verify_container` has to describe this case too.

The raw reader's behaviour around `archive_read_next_header` still needs checking for an empty buffer. It should come back as `QX_OU_ERR_IMAGE_ACCESS` or as a short header read, and not as anything worse. I also need to confirm that `OU_close_uniImg` frees a reader opened over memory just as it frees one opened over a file.

For tests, I'll write the sample container to a file and read it back into a string. Cutting one byte off leaves the header and entries intact, so that copy should open, but burning it must return `QX_OU_ERR_IMAGE_ACCESS` and leave the chip state unchanged. The full copy should open with `rowMap` equal to 0 through 3, burn successfully, and leave rootfs and system at version 2.0. After this, the fuzz harness can pass its input straight through instead of building a ustar archive in a scratch directory for every run.